The response measurements are weakly pinned at their edges. Nothing checks that the first sample is validated and used like the others: a bad value there, a negative level there that should mark the magnitudes as decibels, or a phase crossing between the first two points. Nothing fixes which sample counts as the peak (ties, a rise to the last point, refinement), how the lower half-power point is found going down from the peak, how many samples lie in the band, or that a single point can be measured. These rules should be stated and held.

The measurement code takes a Response (frequencies in f, magnitudes in m, optional phases in p) and Measure returns a ResponseMeasures holding the peak, the half-power points, the band and Q, the phase crossover and the gain there, plus a problem code with the index of the offending point. The existing tests cover a sampled line end to end, points the sweep does not reach, level-crossing rules, unit inference and responses that cannot be measured. What they leave open are the boundaries, and the boundaries are where an index loop quietly starting at one, or a comparison that should be strict, goes unnoticed.

The first sample matters most. The existing invalid-response cases all put the bad value at index 1 or 2. I want a NaN frequency, a minus-infinity phase and a negative magnitude each at index 0, expecting the matching problem and index 0, and a one-point response expecting no problem at all. Unit inference needs the same treatment. A magnitude pair of -0.5 then 1 with phases -100 and -0.1 should come out as decibels and degrees, which only holds if the negative first value is looked at. The phase crossover likewise. With phases -170, 170, 160 unwrapped to -170, -190, -200, the crossing lies between 1 and 10 Hz. Interpolating in log frequency puts it at the square root of ten, with 5 dB of gain there. If any of these fail, the loop in the implementation probably skips the first point and needs a look.

The peak rules need stating too. On a tie the first sample should win. A response that keeps rising should put the peak on the last sample, unrefined, since there is no neighbour beyond it. An interior peak should be refined by the parabola through the inverse power of the three samples. For -1, 0 and -2 dB at 1, 10 and 100 Hz I get about 6.40987577063866 Hz and 0.0689025271212953 dB. I check these against a hand calculation rather than the code's own output, so the test pins the method and not whatever the code happens to produce.

For the lower half-power point, the search should run downwards from the peak. I use two cases. In the first, the peak is at the top end and two samples sit exactly at -HalfPowerDropDb. The crossing should land on the first of those met going down, 100 Hz, counted once. In the second, the peak is an interior sample too sharp to refine, so the peak gain stays at 0. It falls 10 dB over one decade to 1 Hz, so log-frequency interpolation gives very nearly 5 Hz. In both, the upper point is not found. I keep these table-driven, with SCOPED_TRACE on the gains so a failure names its case, the same style as the neighbouring tests.

I also want the count of samples inside the band checked on the existing sampled-line test. There the band holds the samples at 100 and 1000 Hz, so the count is 2. This sits beside the bandwidth and Q checks already made on that response.

Tolerances should be relative where frequencies are compared, scaled by the expected value. Gains get an absolute bound, and exact zeros use EXPECT_DOUBLE_EQ. If the in-band count is not yet reported, or any of the first-index cases fails, the measuring code has to change alongside these tests. I am not assuming it already passes them.